The user-section code in the main window names each camera setting its own way. Some go by string keys looked up at run time, some by a separate numeric enum, the ROI bounds by a private enum, and video output and zoom call the device directly with report texts typed in place. The "apply user parameters" run is a hand-written list whose order and texts must be kept in step with the camera's settings table by hand. I want every user-section edit and the bulk apply to work from that table, with the same order, reports, ROI correction and disconnect handling as today.

Today each user handler reaches its setting differently. Gamma, CLHE and sharpening go through `sendFinishedEdit` and `sendCount` with `numeric::` ids, including a special `SharpeningInBulk` id so the bulk run reports in the table's words rather than "Configure EDGE CORRECTION". The ROI bounds index a local array by a `RoiBoundId` enum, with an `opposite` member and an `isLowerBound` flag, and look up their table row through `camera::knownSetting("roiX1")`. Switches in `ApplyParamsUser` are sent through a lambda keyed by strings like "polarity". Video output calls `device->setVideoOutput` and zoom fills an `orvex_sdk::ZoomSettings` by hand, each with OK/KO texts written inline. A mistyped key only shows up at run time, and the bulk order lives only in the body of `ApplyParamsUser`.

The settings table can now carry a typed `camera::Key`, separate edit and bulk texts, a record grouping for zoom, and a bulk run per section. So I key everything here by `Key`. `sendSetting` gains a `camera::Run` argument so one row can report in edit words or bulk words through `textsOf`. The ROI table shrinks to key, box and order message. Which bound is opposite and which direction is out of order move to `camera::oppositeRoiBound` and `camera::roiOutOfOrder`, so the rule sits with the table. I thought about keeping the index-by-enum array with its `Q_ASSERT`, but `Key` values are not dense over the four bounds. A small `find_if` lookup that asserts on a miss is clearer, and it lets me expose `controls::roiBox` for other code, such as the read-back, that needs the spin box for a bound.

`ApplyParamsUser` becomes a loop over `camera::bulkRun(Section::User)`, and `sendUserSettingInBulk` sends each step the way its control's own edit would. A zoom step sends the whole zoom record, contrast type and ROI bounds go through their existing checks, switches read their button through `controls::toggleButton` and go through `camera::sendSwitch` in bulk mode, and everything else goes through `sendCount` in bulk mode. The NUC switch sends 1 in bulk and 2 from its toggle today, so I need to confirm that `sendSwitch` with `Run::Bulk` keeps that. Buttons' captions stay untouched in bulk, as before.

The disconnect case needs care. An ROI order message runs its own event loop, during which the port monitor may drop the device. The old code checked `device` once after the four bounds. Now I check before every step, but I let ROI steps through without a device, because `checkAndSendRoiBound` still corrects the box and returns before sending, just as an edit does. Nothing else may run with a null device.

Zoom is now built as `camera::Records` and sent with `camera::sendRecord`. The factor must still pass through `float` before becoming a double, so the camera gets the same value as before. The zoom report now takes `ZoomFactor`'s edit texts, so that row has to carry "Configure Zoom OK/KO". Likewise video output's row must carry "Set VIDEO OUTPUT value OK/KO" as its edit texts, probably through `editedIn`. The numeric-settings file, the read-back code and the table need matching changes, and the old `numeric` and captions headers go from this file.

Tests should pin the bulk order. Before, it ran gamma, CLHE, sharpening, then X1, Y1, X2, Y2, polarity, zoom, contrast type, NUC, flips, vignetting and column correction, and `bulkRun` must yield the same. They should also pin the exact OK/KO texts for edits and for bulk, including sharpening's two wordings. For ROI, they should check that an out-of-order bound is corrected to its opposite with the right message. Finally, if the device vanishes during an ROI box, the remaining bounds are still checked, nothing after them is sent, and `notifyParametersApplied` is not called.